Importing an .ics file into the calendar today inserts every event in it, every time. Importing the same file twice, or importing a file that came from an export of our own calendar, fills the calendar with duplicates. An import should recognise events the user already has, by their iCalendar UID, including files written by other programs and our own older exports, and skip them. The success message should say how many were imported and how many were already there. The check must be per user, so another user importing the same file still gets everything.

The store's importer currently loops over the parsed NewEvent list and runs the insert statement for each one, with no look at what the user already has. Nothing about an event's origin is kept either: the insert lists fourteen columns and no UID, so even if I wanted to compare, there is nothing stored to compare against. That is the whole cause of the duplicates.

The plan is to keep the UID. The parser already reads one into NewEvent.uid, and the fixture tests expect each of the six events they check in zones.ics to carry a uid ending in "@fixture". The insert gets a uid column, filled through optionalText so that events without one stay NULL. Before each insert I ask whether this user already has a row whose uid matches, and count it as already there if so. The importer then returns a count of added and already-there events, not void, so the controller can build the toast text. The alternative the code half suggests, matching on title and start time, would wrongly merge genuinely separate events and miss ones the user has edited since, so UID it is.

Our own exports are the awkward case. Events the user created themselves have no stored uid, and earlier versions wrote "<id>@quillnest" into exported files. So the lookup strips that suffix and also matches on id. That way exporting a mix of own and imported events and reading the file back finds all eight. The query filters on user_id, which keeps a second user's import of zones.ics at a full seven. Events in a file that lack a UID can't be matched and are simply imported.

Other pieces follow from this. The schema needs a migration for the uid column, and the schema test has to expect it after calendar_id at the end of calendar_events. The controller's toast has to report "Imported N events" and append ", M already there" when something was skipped. The store's importEvents signature changes to return the count.

The view test should run the import the way the toolbar does, through CalendarController on the real database. It should check that the first import of zones.ics reports seven and stores Vienna with its uid and correct UTC start. A second import should report "Imported 0 events, 7 already there". After adding an own event, an export and re-import should report "0 events, 8 already there", with the table still holding eight rows. Another user should get all seven. Importing rules.ics should still give the simplified-repetition note. The test file also needs the controller, viewkit and QTemporaryDir includes near the top, rather than viewkit trailing after the moc include.